The CellEdit test chains many separate refusal cases into one long sequence: a different row, a cell changed behind the edit, and an empty value after choosing column 1. That makes it brittle and hard to read. It should check only writing the current row, the type column, and refusal once a row is deleted.

Right now the test keeps one CellEdit alive across every step. After the writes to row 2, it checks that updating row 3 reports RowChanged. It then calls table.setCell(5, 2, "6") and expects RowChanged for row 2. Then it chooses column 2 to get TypeColumn, chooses column 1 and expects EmptyState for an empty string, and finally calls DeleteRowsInRange over {1, 3} and expects RowChanged with open returning false. Because the setCell and the extra choose calls change the table and the edit, each later assertion depends on those earlier steps. When a failure shows up at the end, it is hard to tell which step caused it.

I plan to drop the wrong-row, changed-cell and empty-value checks from this sequence. Choosing column 2 will then follow the "again" write directly. I'll keep the deletion case and add a short comment saying that a row deleted behind the edit refuses the update. The test should still pin the copy-follows write, TypeColumn, and RowChanged plus a closed edit after the deletion. I also need to check whether the dropped cases are covered elsewhere, and if they still matter, give them their own focused tests.